A highlight dragged across lines of text must mark those lines properly in the saved PDF, not just look right inside our engine. Other readers draw a highlight from the quads stored with it. Each line the drag touches should get its own quad in the file, and that quad should cover that line's words and nothing from the lines above or below. A drag thinner than a line, lying along it, should still mark the whole line. Without that, other viewers may show highlights that spill into neighbouring lines or clip the words they meant to mark.

What the engine's `addHighlight` does with the dragged rectangle is unclear to me until I trace it. It may snap the rectangle to text lines, or it may store something close to the raw rectangle as a single quad. The existing save tests check that files open, restore and list recoveries. I don't know of one that opens a saved highlight in an outside reader and checks which words its quads actually cover. That end-to-end property is what I want fixed in place, whatever the writer does internally.

I'll check the saved file with independent tools, not with our own reader, so the test can't agree with itself. qpdf dumps each annotation dictionary as a prefix, then ": ", then JSON. I parse that JSON with nlohmann, keep only entries whose `/Subtype` is `/Highlight`, and cut `/QuadPoints` into groups of eight numbers. A count that isn't a multiple of eight is a failure in itself. For each quad I take the bounding box of its four corners and flip it into top-left coordinates with 792 minus top. I then ask poppler for the text inside that box and expect exactly that line's words. This catches a quad that reaches into a neighbouring line, since the extra words would show up. It also catches a quad that falls short and loses words. The test skips when qpdf, pdfinfo or pdftotext is missing, as the neighbouring tests do.

The fixture comes from `makeLongTextPdf(1)`: ten-point lines, twelve apart, with the first baseline at 688. That leaves only about two points between lines, so any loose vertical padding in a quad shows up in poppler's output.

I run three drags. The first spans 662 to 692 and should give three quads for lines 0, 1 and 2. The second spans 678 to 680, a sliver inside line 1, and must still yield one quad covering all of line 1. The third starts at x 60, left of the text, runs to 220, and goes from 666 to 680, roughly the middles of lines 2 and 1. It should mark both lines whole and no part of line 0.

Comparing quad i with line i assumes the writer emits quads top to bottom. That is the natural reading order, and I'm fine pinning it down here. Each case writes its own file, `lines-N.pdf`, so one round's saved annotations can't leak into the next. The file needs the json and vector headers. If the writer doesn't already split a drag into per-line quads fitted to the text, that logic is what has to change for these cases to pass.